The white-area check in quorv_GetWhiteAbnormal seems to read the frame with width and height swapped. On an 80 x 64 frame, a solid white band down the left edge is not reported. The check should follow the frame's real layout, with a test that catches a regression.

The existing test cases only use frames where the white region looks the same whichever way the buffer is read. So if quorv_GetWhiteAbnormal treats the cols and rows it is given as if they were reversed, nothing fails. The area counting probably depends on neighbouring pixels joining into one region. A shape that is narrow in one direction and long in the other exposes the swap. A two-pixel-wide column of 220 values down all kRows rows is 128 connected pixels in the true 80-wide layout. Read as 64 wide, the same bytes break into scattered pairs, and none of them reach the white-area threshold.

I fix the indexing in the function so that the stride equals the column count. The 220 value sits strictly between 200 and 250, which matches the test's named range. The test then pins down that the call returns 0 and that area comes back non-zero for the band. I still need to check whether other queries share the same swapped indexing.